The simulator's shipped scenarios don't exercise several realistic situations: a device whose serial number differs, a second device impersonating a known one's name, strings with Unicode and escape sequences, and a long recording. New example scenarios are wanted for these, and they must load cleanly.

The ShippedExamplesLoad test walks a fixed list of scenario names under TAVOBLE_SIM_SCENARIO_DIR, builds each path as name plus ".json", and expects tavosim::loadScenario not to throw. That list currently stops at "benchmark". I'm adding four scenario files, and unless they go into this list a typo or schema slip in any of them would go unnoticed until someone runs it by hand. So I'm appending "serial-differs", "same-name-impostor", "unicode-and-escapes" and "long-recording" to the list and leaving the loop unchanged.

A directory scan that picks up every JSON file automatically is tempting, but the explicit list keeps the test deterministic and makes a deleted or renamed file fail loudly. The JSON files themselves, named exactly as listed, still have to be written. The escapes scenario needs valid JSON escaping, and the long recording probably still needs to load in reasonable time. This test only checks that each file parses. It does not check what each scenario produces.